The window tests repeat checks that the layout test already covers: the title, the maximum size, the title-bar buttons and the background colour of the program's window. When that rendering changes, two places have to be edited. The construction test should keep only what is its own: the build order, the control lookups, the minimum size, the offset below the menu bar and where the caption sits. The close test should show that closing alone takes the window off screen. The sizing test should be short enough to read at a glance.

Right now ConstructionRaisesTheBuildEventsThenOpensControlsThenShowsAsT reads a lot from the shown QMainWindow. It waits for the central widget to reach 600 by 400, then checks the window title, the content's maximum size of 32000 by 32000, the close, minimize and maximize hints, autoFillBackground and the palette's Window colour. The layout test reads the rendering of this same list in full, so these assertions are a second copy of it. Any change to how a window is drawn breaks both tests and has to be fixed twice. I'll drop them and leave a short comment that points to the layout test.

What stays belongs to this test. The minimum size of 64 by 60 stays, and so does the check that the content sits below the menu bar, which is a positive y. The caption's geometry and parent stay too. Once the title and palette checks are gone, the QMenuBar and QPalette includes have no users left. I'll take the central widget straight from MainWindowOf and stop keeping a local `main`. The wait for 600 by 400 goes with the rest. The geometry checks that remain look at a label inside the content, not at the window's final size, so they probably don't need that wait. I'll still confirm the test stays stable without it.

In ClosingReleasesEverythingAndTheLastWindowQuits, the QPointer `firstShown` is declared outside the block only so it can be checked after the block ends. There it comes after the LiveCount check and after RuntimePerformFinalizers. That order leaves it unclear what took the QMainWindow away: the Close call or the release of the last reference. I'll declare the pointer where it is first assigned and run the finalizers inside the block. I'll also check that it is null there, while `first`, `second` and `list` are still held. That pins down the behaviour I care about: a closed window is no longer on screen even though script objects still refer to it. The LiveCount check after the block still shows that everything is released. It now runs after finalizers have already been performed once, so I'll check that the count still matches `liveAtStart_`.

TheContentTakesAPositiveSizeFromTheList uses an anonymous struct with width, height and an expected size, but the expected size can be worked out from the first two. A list of QSize values does the same job. QSize::isEmpty is true when either side is zero or less, which is exactly the "no positive width and height" case, so the expected size is `unsized` when the size is empty and the size itself otherwise. The cases stay the same: 0 by 40, 40 by 0 and 1 by 1. The lambda captures the QSize by value. I'll rename the test and rewrite the comment to say that a 0 on either side keeps the toolkit's size. The failure message no longer streams the width, but the three cases differ enough that the failing one is probably still easy to spot.

The same clean-up reaches other tests. In the showing test, the table of std::function moves becomes key sequences, and the three checks become a single tuple of anchor, position and scroll value. The menu test gains a check that the caret is hidden while the menu bar has focus. That check compares grabs of the line edit, with the cursor flash time set to zero so the caret does not blink.

The tests should still cover everything this file owns: the build order, the unknown-name lookups, the minimum size, the offset below the menu bar, the caption's placement and parent, a window that is off screen once closed, the released objects and the three sizing cases.